The golden files used by the class-count uncounted-items test now begin with an SPDX licence line. The test still compares and feeds these files whole, so the licence line leaks into the input and the expected output. The test should ignore that first line and use only the real content, so that licensed golden files still pass.

Right now the `contents` lambda in `uncountedItems` reads a golden file and returns all of its bytes. The times and counts paths are handed straight to `run` as paths into the golden directory. Once each golden file starts with a `# SPDX-License-Identifier:` line, two things go wrong. The bytes piped as standard input carry that line. The program also reads the licence line when it opens the golden files directly by path. The table comparison would break too.

I am changing `contents` to strip everything up to and including the first newline when the bytes begin with the SPDX prefix. If a file lacks the header, `contents` returns an empty array, so the existing `isEmpty` check on the table fails loudly and does not compare garbage. For the path-based arguments I cannot pass golden paths any more. Instead I write the stripped contents to temporary files through the `file` helper and pass those paths. The `file` helper probably exists elsewhere in this test class, but I still need to confirm its signature. The expected-output comparisons further down should also go through `contents`. The test should pin down that all three input modes give identical results from the stripped data.